The register list's cell function picks its columns by bare numbers 0–4, and nothing ties those numbers to the column table. Reordering or adding a column can quietly show the wrong field under a heading. Columns should be referred to by name, and a mismatch between the table and the columns should fail the build. The register texts namespace should also match the other modules' naming.

Right now registerListCell switches on a raw int, with cases 0 through 4 mapping to received date, document number, subject, sender and receiver. kRegisterListColumns lists the headers in that same order, but only by convention. I plan to cast the incoming column to a RegisterListColumn enumeration and name each case. I'll also add a static_assert that the table's size equals RegisterListColumn::count, so growing one without the other stops compilation. The function signature stays the same, taking an int, because callers pass list-control indices. Out-of-range values still reach default and return an empty string. The catalogue, related-file and volume lists get the same treatment, so the pattern stays uniform.

At the same time the texts alias moves from register_texts to register_::texts, matching catalogue::texts. Every file that aliases register_texts has to follow. The enum's order must match the header order. A test should check that each column index returns the expected field and that an index past count returns empty.